Three things go wrong in the Qt main window today. A skin's hot keys stop working as soon as a list widget has keyboard focus, yet the lists still need their own arrow keys. When the user moves the window or restores it from minimised, the form model keeps its old position and its minimised flag, so the next window-state update can minimise the window again. The track info and cover side windows also keep the program running after the main window closes. The goal is for hot keys to work from any list and for the model to follow the real window. The side windows should close with the main window and never keep the application alive on their own.

The main window view probably handles hot keys only when the event reaches the view itself. A focused QListWidget takes every key first, so pressing R over a list never fires button 27, which toggles repeat. I want those keys handled at window level, before the focused child gets them, but only for keys that are hot keys. Down has to stay with the list, and the test should show that repeat is unchanged after Down.

For geometry, the view probably writes the model when the program positions the window, but not when the window system does. Move events should update window.left and window.top in twips. The test checks left = 40 × TwipX after move(40, 30). Window state changes from the system should also clear the minimised flag. The edge case is StartMin=1. If the model still says minimised after the user restores the window, then OnFormChanged(kChangeWindowState) minimises it again. So the test starts minimised, restores the window, processes events, sends that change, and expects both the window and the model to be un-minimised.

The side windows are top-level widgets, and Qt's default WA_QuitOnClose makes each one count toward keeping the application alive. I'll clear that attribute when they are created. I could parent them to the main window so they close with it. That probably changes how they behave as separate windows, though, and it ties them to the view's ownership. A close hook on the view that asks the side-windows object to close everything keeps the two decoupled. The test opens both windows, checks the attribute, closes the view, and expects both hidden and the form unloaded. The application wiring then needs to install that hook.